CacheContext reports every commit twice: a coarse `changed` signal that names kinds (messages, apps), and a detailed `committed` signal. Its background delete is also named with the vague "apart" wording. The wanted outcome is one notification, `committed`, carrying the change details, and "in background" names such as removeAllMessagesInBackground and isDeletingInBackground. Listeners and tests then follow one signal and read clearer names.

Today CacheContext declares a Kind/Kinds flag enum and emits `changed` right after `committed` for each commit that changed something. The header comment already says `committed` tells which records changed, so `changed` repeats that in a coarser form. The "apart" names (removeAllMessagesApart, isWritingApart, forEachMessageApart) hide what actually happens: a delete running on its own thread through its own connection. I am dropping the Kind enum and `changed` and keeping `committed`. I am also renaming to removeAllMessagesInBackground, isDeletingInBackground and forEachCommittedMessageOnCallingThread, and updating SyncEngine::clearApp and ListProjection to the new names.

This sync engine test has to follow. deleteIsServerFirst spies on `committed` in place of `changed`, and it still expects exactly one emission after the delete. syncRightAfterAClear checks isDeletingInBackground both inside the page callback and after the sync, where it must be false. The store tests lose CacheContext::Kind, so they derive kinds locally from a CacheChange's fields. That keeps the "once per commit" and "no signal when nothing matched" checks working without the public enum.